The parser for the "go" command is not laid out the way the rest of the code is. The "binc"/"movestogo" keyword check is split across lines where one line would fit. Each keyword-to-field assignment is crammed onto one line with its if or else-if. Bring this part into line with the project's usual formatting so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

In parse_go_parameters, each token is tested against the number-taking keywords: depth, wtime, btime, winc, binc, movestogo and movetime. A missing number ends the loop. Otherwise the token is read with token_integer. After that, an if/else-if chain stores depth as is and wtime, btime and movetime divided by 1000.0. Two things break the project's usual layout, probably the one its formatter enforces. In the takes_number expression, "binc" and "movestogo" sit on separate lines when they fit on one. The assignment chain puts each body on the same line as its condition. I'm joining the two keyword tests and moving each assignment body onto its own indented line under its condition. I'm not adding braces, which would be a style decision rather than a layout one.

This is purely cosmetic, so every condition, every divisor and the order of the else-if branches must stay exactly as they are. The comment saying winc, binc and movestogo play no part in time allocation stays. Existing parser tests should pass untouched. If coverage is thin, I'd add a test that a line with depth, wtime, btime and movetime sets each field with the millisecond-to-second conversion. I'd also check that a trailing keyword with no number leaves its field absent.